When the archive-end message of a history request is refused as too large, or the history stream is dropped on its way, the history window keeps waiting, or it gets an incomplete or empty result with no error. It should end as failed, with a logged reason and the usual advice to pick a shorter period. A page of operative history should fail without that period advice.

Today handleArchiveEnd reads the end message without checking whether it was refused over its bound. If the body assembled under 16387 is missing, it silently does nothing. That happens when a piece of the stream was passed over and the bulk store dropped it. In both cases the history window never learns that the request failed. handleHistoryPage does call failHistory on refusal, but the error shown there would advise choosing a shorter period, which makes no sense for operative history. I'll give failHistory a period flag that defaults to true, and pass false from the page handler.

In handleArchiveEnd I'll check refusedOverBound first. On refusal I delete whatever body 16387 has collected, so it does not leak or linger, and then fail the history. The manual bulk->get and handleRecv pair gets replaced by endStream(16387), the same helper handleXml now uses. endStream re-dispatches a dropped awaited stream as a refused message, and 16387 is in isAwaitedStream, so the 16387 handler's own refusal check should end the wait. That handler still needs a look to confirm it fails through failHistory. Tests should cover three cases: an oversized archive end fails the history exactly once with the period advice; a dropped stream fails it instead of returning empty; and a refused page shows the error without the advice.